Some names in the editor window and the window coordinator read like generic window operations but mean something narrower, which makes call sites easy to misread. The editor's "open" actually prepares it for a working session: focus on the first field and tell the session the editor opened. Its "show text" helper really sets a field from session data without counting as typing. The coordinator's "show" pushes session changes into windows, right beside real window showing. I want names that say what each does. Behaviour must stay exactly the same.

TRedactor is a QWidget, and its open() sits among inherited window calls. In AppWindows, editor()->open() runs right after showWindow(testWindow()), so a reader may take it for a window-level open. It is not one. It puts the focus on Edzag while the window is hidden, so no field's leave action runs, and then calls session_.editorOpened(). showText(field, bytes) converts the bytes with toQt, returns early if the field already holds that text, and otherwise sets the text under the showing_ flag so the edit is not taken as typing. AppWindows::show(unsigned changed) is the session's onChange handler. It sends each change bit, such as kEditorHeader or kEditorButtons, to the matching redactor refresh. Both of these names collide in meaning with showing windows.

I will rename the three: open to openForWork, showText to setFieldText, and AppWindows::show to showChanges. I considered only rewording the comments, but the call sites are what mislead, and comments don't travel with them. I keep showHeader, showButtonCount and showQuestion as they are. They really do display session state and don't read like window operations.

Each rename must happen in the header and the source together. The onChange lambda and the two manager connections, previewOpening and editingOpening, must call the new names. Other callers may exist, probably in tests or other windows, and they still need a search. A stale call would fail to compile, so nothing can silently go missing, unless something else named open() or show() could quietly bind in its place. A test should confirm that behaviour does not change. After openForWork, focus should be on the first field and the session should record the editor as open. setFieldText with unchanged text should do nothing. A session change should still refresh the header, buttons and question.